The `format` and `tree` subcommands each load an MSTS text file and report failures with their own copy of the same code. An unreadable file gives ExitUsage and a parse failure gives ExitProblems, each as a "FILE: reason" line on stderr. The copies can drift apart. Commands that need a file tree should share one loading path so that errors and exit codes stay the same everywhere.

Right now runFormat and runTree each build a TSIMISAParseMetadata and call LoadSIMISAFile with the last two arguments both true. If status.FileError is set, they print "file: FileErrorText" and return ExitUsage. If the tree is null, they print "file: SIMISAStatusMessage(status)" and return ExitProblems. The only real difference between them is the signature flag. format always passes true, and tree passes the inverse of --no-signature. So I'll move this into a helper in the shared cli header and take the signature requirement as a parameter.

The helper can't return the exit code itself, because the callers need the tree. Returning a unique_ptr with the code set through a pointer lets callers write "if null, return code". The header only needs a forward declaration of TrmTreeNonView plus the memory include. One thing to keep: a file error is checked first, even though the tree is presumably null there too. The callers need a local code variable, which is probably already declared; I should check. Tests should pin a missing file to ExitUsage and a malformed file to ExitProblems, each with the "FILE: reason" stderr line.